The depreciation schedule export is slow on large asset registers because reading the register, converting asset names from CP932, building rows and writing the file all happen one after another. On top of that, a separate search for assets that the schedules leave out always runs, and the up-front count reads more than it needs. The export should finish noticeably faster. The file, the progress display, the error messages and the warning that lists left-out assets must stay exactly as they are today, including the message for names that cannot be read.

Today Make drives everything on one thread. For each kind, AppendRows goes through ReadAssets, which runs the register query and calls a visitor for every asset. The reader converts KNAME and MEISYOU from CP932 as each record is read, keeping a last-bytes cache per column. Each row is then filled and handed to the sink, and rowCounts_ tracks each kind. The streamed file writer already writes on its own thread, through a hand-built mutex and deque queue. So the sink's output overlaps with row making, but the database fetch, the name conversion and the row making still block one another.

My plan is to split the work at the register. The reading side only fetches records and copies the raw name bytes into KNAME_CP932 and MEISYOU_CP932. The records go in runs of kBatchSize (256) assets to a row thread, with at most kBatchesWaiting (8) runs queued. The row thread converts the names in ConvertNames and makes the rows in MakeRows. I send runs rather than single assets so the locking cost is spread out. Each AssetBatch keeps its vector of TSisanRec and uses a count, so buffers are reused and not reallocated. The name cache moves to the row thread as lastKname_ and lastMeisyou_, because that is now where conversion happens. The error that names the asset by KANRI and REC must still come out of there. The reused row_, cuts_ and the ikkatu total (ikkatuSum_) also become the row thread's. Because the sink needs file order, a single ordered thread is the right shape, not several workers.

The writer's queue invites a second copy for the rows. I would rather move that logic into one ordered worker in util and have both the writer and the schedule builder use it. The writer then drops its mutex, condition variable, deque, spare buffers and thread handling. Each kind gets a maker plus a finish step that runs after the kind's last run, by default EndRows. That replaces the kind-specific endings that followed the old AppendRows, and the last flag on a batch marks where finish fires. When no thread runs, rowThread_ is null and MakeRows runs in place. Exceptions raised on the row thread, EXmlFileError from the sink in particular, have to surface in Make as before, and everything must be done when Make returns.

The count changes too. It becomes all rows of KS_SISAN minus the assets that fall in no schedule. A whole-table count reads no column, and the method index finds the others, so only the small-amount assets are read for their date. The same query also returns the number of assets without a method. If that number is zero and the rows read equal the count, the register statements left nothing out, so Make can skip FindOmitted. Otherwise it runs as before. Progress now counts rows read, not rows handed on.

The edge cases are the ways an asset can be legitimately outside every schedule and must not trigger the search: a method outside 1 to 6, a small-amount asset acquired before the period, and one with a null acquisition date. The real omissions must still be found: a missing account, a small-amount asset in the period whose account is missing, and a null account code. NULL handling in the count's subtraction has to match the six statements exactly, or the numbers drift apart.

Tests should run each of those cases alone and check the final dialog text, with the left-out line only where expected. I also want a check that ASCII passes through conversion the way the converter itself would treat it, since ASCII names will probably be taken without calling the converter. Existing export output tests should keep passing unchanged, which shows that order and content survive the thread.